In multi mode, held notes can get stuck. A note keeps sounding after pedal-up and all notes off if, while it sounds, its section's level goes to 0, its poly is set to "off", or its single is changed. All notes off on a channel should release every voice struck on that channel, whatever the section's current settings, so these voices end within their release.

Today Multi::allNotesOff first lets the channel's note processor release the keys it counts. It then walks only the sections in m_channelSections for that channel and calls onNoteOff on every held voice in their m_active lists. A section that drops out of the channel's list still owns the voices it started. That happens when its level is set to 0 or its poly to "off". Those voices are never visited, so they are never released. Neither the counts nor the list names them any more.

I'll loop over all kSectionCount sections. For each one I check whether it is still in the channel's list, and I release a held voice if its section is listening or if voice.getChannel() equals the masked channel. Going back to a stored per-section history would need more state. The voice's own channel is already recorded and fits exactly. Voices of other channels are left alone unless their section is listening. The test should hold a note with the sustain pedal down, apply each change, then send pedal-up and all notes off on every channel. It then checks for zero active voices and exact silence after the release.